The C++ sources no longer follow one layout. Trailing comments sit behind three spaces in some places and one in others. Calls and signatures that would fit on a wider line are still wrapped at a narrow width. Binary operators start continuation lines, and short bodies such as an empty constructor or a one-line destructor are laid out differently from file to file. We want the whole tree, including the dispatcher, the ant transport code and the tests, brought onto the agreed style in one pass, with no change in behaviour. That keeps later reviews free of whitespace noise.

The dispatcher file behaves correctly, and none of its logic needs to change. The issue is layout. Trailing comments such as the one after Initialize() in the constructor, the one after delete m_connectHandler in the destructor, and the ones in Run, CloseAfterWrite, SetObjectTimer and Shutdown are padded with three spaces before the slashes. Several expressions are broken across two lines even though they fit on one line at the width we now want: the conditional return in EnableRead, the m_timers.Add calls in ScheduleConnectTimeout and SetObjectTimer, and the ScheduleTimer signature. The header and the other sources show the same pattern. So do the tests, the ant transport port and the UDP handler, and the startup code where IsMainThread begins its continuation line with &&.

The cause is plainly a shift in the formatting rules, not in the code. Earlier layout followed a narrower column limit, wider padding before trailing comments, and operators at the start of a continuation. Fixing a few spots by hand would leave the tree mixed again. The next edit of any function would then pull unrelated whitespace into its review. So I reformat every affected file in one sweep, so that running the formatter afterwards finds nothing to change. The project's formatter settings probably need to match these rules, and that still needs a look. Otherwise the next automatic pass would undo the work.

I considered touching only the dispatcher, since that is where most of the drift is. That would fix one file while the header that declares m_done, m_eventHelper, m_connectHandler and m_owner kept the old comment padding. The UDP handler constructor would also keep its split signature and its empty body on two lines, and a test's Named destructor would keep its cramped one-line form. A partial pass also makes the whitespace-only change harder to trust, because a reviewer has to ask why some files are left alone. Doing it everywhere at once keeps the change purely mechanical.

The edge cases are the places where a formatter can alter meaning or readability rather than just whitespace. Joining lines must not break a string literal or alter macro definitions. The conditional in EnableRead must keep both branches intact once it is on one line. Comments must move with the statement they describe; the continue in Shutdown keeps its note about callbacks closing objects, for example. In IsMainThread, moving && to the end of the first line must leave the acquire load before the relaxed comparison, because the order of evaluation matters there. The Named destructor must keep the printf before the fflush when it is split across lines.

Beyond the dispatcher, the same pass has to cover the dispatcher header, the dispatcher tests, the ant UDP socket handler, the ant transport port, CAnt's AntStart and AntConnect, the singleton test helpers and the startup code. There may be other files with the same drift. A repository-wide run of the formatter, not a hand-picked list, is the way to be sure none are missed.

No new test is needed for behaviour, because nothing behavioural moves. What should hold is that the existing suite builds and passes unchanged, and that a format check in CI or locally reports a clean tree. A check that fails on unformatted code would pin the style down. That way this kind of drift is caught when it happens, not cleaned up later in bulk.